Mild naturally aspirated engines built through the menus, such as the stock truck 350 and a stock crate 350, simulate badly past their power peak. Instead of tapering off as breathing falls, their power drops to nothing a few thousand rpm later. The work per per cent of charge collapses, to roughly a third of its peak value at 6500 rpm on the truck 350. Curves like this are not what such engines make, and users comparing cams or heads get nonsense at the top end. Above the peak, power should fall only as breathing falls, and no point below 7000 rpm should show zero power.

Today RunCycle sets the exhaust pressure at the valve to setup.exhaustBase plus step.exhaustWave. FillValveSteps builds exhaustWave from the tuned-rpm phase. For the first 180 degrees after EVO it is the blow-down pulse, 2·exhaustAmplitude·sin(x). After that come the suction half-wave and the reflection. The base pressure already scales with the flow through ExhaustBaseAt, but the pulse does not. Every cylinder sees the table's full-size blow-down pulse, whatever it drew. On a stock 350 at 6000 rpm drawing 42 %, that puts the pipe about 29 psi over base. This is above the cylinder's own pressure as it blows down, so exhaust gas is pushed back into the cylinder, about a fifth of a charge. By 6500 rpm the cycle's work reaches zero.

The cause is physical. The blow-down pulse is the cylinder's own gas released into the pipe, so its size depends on how much gas the cylinder holds. The table's amplitude is right for the rated flow, kRatedExhaustVolEfficiency of displacement. Below that flow the pulse should shrink in proportion. I'll add BlowDownShareAt(volEfficiency), which returns volEfficiency·0.01/kRatedExhaustVolEfficiency clamped to [0, 1]. CycleSetup gets a blowDownShare field that RunCycle applies only on steps marked as blow-down. That means CycleStep needs a blowDown flag, set in FillValveSteps in the x < 180 branch and cleared on every other step. The suction half-wave and reflection stay at full table size. They belong to the system's tuning, not to one cylinder's charge, so scaling the whole wave would be the wrong fix. Reducing exhaustAmplitude globally would also wreck engines that do flow at rated.

The warm-up index (m_index == 0) should return a share of 1.0, just as it runs with the whole base. Otherwise the first cycle has no settled flow to scale by. Negative volumetric efficiency clamps to zero.

Every place that sets exhaustBase from a volumetric efficiency must also set the share, or the two drift apart. That happens in ReadMean (inside the averaging loop and at the end) and in Settle. I'll add a small SetExhaustFor helper that sets both, and use it at those three sites.

Settling also needs care. The share is multiplied by a pulse crest of tens of psi. If it is left to ride inside the exhaust base's looser tolerance, low-torque points step around by fractions of a per cent between nudges of an input. I'll turn the share's miss into psi by multiplying by the blow-down crest and hold it to kSettledManifoldPsi, the same bound as the manifold. To get the crest, FillValveSteps returns the largest blow-down exhaustWave it wrote. BringUpToDate stores it in steps.blowDownCrest whenever the valve steps are rebuilt. The header declaration and the SpeedSteps and CycleStep/CycleSetup definitions must change to match. Anything else that constructs a CycleSetup probably needs blowDownShare initialised too, and that still needs a check.

A test should run the stock truck 350 and a crate 350 from the menus. It should check that the power peak falls below 5000 rpm. Then, from the peak up to 7000 rpm, every point should have positive power, and IMEP over volumetric efficiency should stay at or above half its value at the peak. That pins the failure directly, without fixing exact horsepower numbers that other tuning may move. The existing low-end curve judgements should also still pass.